When the display connection dies mid-game, because the X server goes away or the Wayland compositor fails, the program should end at once. It should exit with status 1 and print one line on standard error. It must not hang, crash in cleanup, or touch the dead connection from exit handlers or destructors.

I am declaring two entry points in this internal header, beside the other per-file sections. One arms the watch on X once the display is open. The other is for the quit path and checks whether a Wayland compositor connection has failed. X and Wayland need different hooks. On X, a broken connection surfaces through the library's own fatal path, so I can watch for it from Initialise, right after the driver check. On Wayland, SDL only delivers an SDL_QUIT. That means PumpSdl must ask whether the connection failed before it queues the ordinary Quit event. If the connection is fine, it returns, and a normal quit proceeds as before.

Ending "at once" matters. Running atexit handlers or static destructors would reach into the dead connection and could crash or hang. So the loss path must bypass them and use status 1 with a single stderr line. These functions live in their own source file, which the build needs to pick up. A test should kill the display under a running session and check the exit status, that stderr has exactly one line, and that a plain window close still quits normally.